Form1 can only write Summary.txt. The command-line tool can already write Summary.xlsx with --workbook DIR, but a user of the window has no way to ask for the workbook. The window should offer a tick box labelled "Also write Summary.xlsx" that is unticked on start and gets the workbook written beside the table when Start is pressed.

Today the Qt MainWindow has three controls: Drive1, Dir1 and Command1. It draws whatever MainWindowPresenter tells it and forwards user events, and all decisions live in the presenter. So I keep the tick state in the presenter, which gains check1Click(bool) and a check1() accessor. The view gains a showCheck1(bool) override. The Qt side adds a QCheckBox member, check1_, named "Check1", placed at kCheck1Rect after Command1 so that tab order goes Dir1, Command1, Check1, Drive1. Its toggled signal calls presenter_.check1Click.

One edge case is that showCheck1 must not echo back. Setting the box from the presenter would fire toggled, so I put a QSignalBlocker around setChecked. The other is that once Start is pressed the tick must not change, so setBusy(true) disables check1_ along with command1_. The test should check the box's geometry and caption and that it starts unticked. It should also check the tab order, that clicks reach the presenter in both directions, that showCheck1(true) ticks the box without changing the presenter's state, and that setBusy(true) disables the box.